In the conflict prompt's side-by-side comparison, the existing and incoming items get equal shares of the width. When one side's facts are longer, for example a size shown as "0.0 KB (3 bytes)" or a long localised date, that side can be cut short while the other has room to spare. The "Newer" and "Larger" marks also line up in a shared column, so a mark can sit far from the fact it describes. Each side should be as wide as its own content, and each mark should follow its fact directly. Tests also need a reliable way to reach each side's thumbnail picture.

Right now `ConflictComparison` adds the existing and incoming frames to the `columns` row with stretch 1 each. `build` lays each frame out as a `QGridLayout`. The picture spans three rows in grid column 0. The heading spans grid columns 1–2. Size and time sit in column 1, with `sizeMark` and `timeMark` in column 2, and column 2 takes the stretch. The frame has a minimum width of 180.

Two things go wrong. Equal stretch splits the available width evenly whatever each side needs. If the prompt is not wide enough for the longer side, that side's labels get squeezed while the shorter one keeps spare space. Inside a column, the grid makes both marks start at the same x position, which is after the wider of the size and time texts. So a "Larger" mark after a short size line floats away from it, pushed out by the time line below.

I'll add both frames with no stretch and put a single `addStretch(1)` after them, so each frame takes its size hint and the leftover space collects on the right. I could keep the grid and just drop the equal stretch, but that leaves the marks in a shared column. Word-wrapping the facts would also stop the clipping, but a split date or byte count reads worse than a wider column. So I'll rebuild each frame as an `QHBoxLayout`. It holds the picture, aligned to the top, next to a `QVBoxLayout` of lines. The first line is the heading. Each fact then gets its own little row with the fact, its mark at spacing 6, and a trailing stretch, so the mark sits right after its own text. A final stretch at the bottom of the lines keeps everything at the top, as `setRowStretch(3, 1)` did before. I'll create each fact/mark pair in one loop over `std::pair`s of label pointers, which needs `<utility>`. `<QGridLayout>` is no longer needed.

A few details need care. The marks become `Qt::PlainText` like the facts and heading, so a translated mark is never read as rich text. `setMinimumWidth(180)` stays, so a side with very short facts doesn't shrink to nothing. When an item vanishes while the prompt is open, `showFacts` probably hides or empties the time line and marks. An empty label in its own row should just collapse, but I should check that the "No longer there" state still lays out cleanly. The identical note below the columns is unaffected.

For tests, I'll give the picture label the object name "picture" so a test can find it in `view.column(side)` with `findChild`. The thumbnail test sets up a temporary cache and checks that a thumbnail whose `Thumb::MTime` matches the file's time fills the picture, and that a stale one does not. It checks the centre pixel of the shown pixmap, which depends on that lookup also being fixed to read the stamp from the image itself. The existing label-text expectations should still hold, since the labels and their texts are unchanged. The layout itself is best judged from the screenshot tool's conflict shots.